The analysis report text lists each angle's period, damping and statistics, but nothing about its spectrum. Users who switch the spectrum on cannot see the strongest peak frequencies, their amplitudes or the beat period of two close peaks. When no spectrum can be computed, they cannot see why. The text should show all of this per angle, like the other quantities.

AnalysisText builds the plain-text report per angle: the period, the envelope, the statistics with minimum and maximum, and so on. The per-angle result now probably carries an optional Spectrum, which appears only when the user has asked for it. The text ignores it, so the panel and the copied results say nothing about peaks. If a.Spectrum is present but falsy, I print its Reason the way other unmeasurable quantities explain themselves. Otherwise I print each peak in aPeaks with its frequency and uncertainty, using ValueWithUncertainty, and its amplitude in degrees to three figures. A beat line follows only if BeatPeriod.Known(). I loop over every peak rather than fixing two, because the CSV caps at two columns but the text need not. A range that does not oscillate may return no peaks and no beat, and then it prints nothing extra. A test should check for the peak and beat lines, and for the reason when the spectrum fails.